The source tree mixes portable logic (skin, input) with the Qt front end (app, windows, Qt skin loaders) in flat top-level folders. I want a clear split into a core tree and a frontend tree. Every include should name its tree, so the dependency direction shows at a glance and the build stays green.

Today the manual viewer includes its own header as "windows/manual.h". Its other includes are "app/error_report_qt.h", "app/key_codes_qt.h", "skin/gfxinit.h", "skin/picture_loader_qt.h" and "windows/manual_buttons.h". These are bare top-level folders, so nothing tells a reader that gfxinit is toolkit-free while the picture loader is Qt-bound. With the directories split, gfxinit sits under core/skin. The Qt pieces sit under frontend/app, frontend/skin and frontend/windows. I prefix each include with its tree instead of adding more include search paths. Extra search roots would keep the short spellings working but would hide the boundary I'm trying to expose.

This isn't a one-file edit. unit1, splash, keys, about, sound_startup, picture_prefetch, game_painting and the tests all need the same rewrite. I re-sort each include block so core/ comes before frontend/. Headers I'm unsure about, such as "sound/disk_audio.h" and "support/qt_app.h", keep their current spelling; where each of them belongs still needs a look. The real test is a clean build and the existing manual-viewer tests passing unchanged. Behaviour doesn't move, only paths.